On a list, number or toggle row, the value is drawn where the right-hand text would stand. A right-hand text given to such a row is silently never drawn, so the page looks different from what its author wrote and nothing says why. I want such a page to be refused with an error, both when it is registered and when a dynamic page is rebuilt. The page that was there before should stay as it was. Action, link, heading and text rows should keep their right-hand text exactly as now.

Today `AddSubmenu` builds a fresh `Submenu`, copies the header and `maxVisibleOptions = RowsShown(style)` into it, and calls `init`. Only then does it assign the result into the registry entry. `Rebuild` does the same for a refresh: it copies title, subtitle, id, `maxVisibleOptions`, `isDynamic` and `init` onto a fresh page, runs `init`, and moves the result over the entry. Neither path looks at the rows `init` produced. A toggle, list or number row draws its value on the right, so any `rightText` set on it is simply dropped when drawing.

The check cannot live inside `AddToggle`, `AddList` or `AddNumber`. Those return an `Option&`, and the caller sets `rightText` on it after the call returns, as in `AddToggle(...).rightText = "$25"`. So the only point where the whole row is known is after `init` has finished. I'll put the call to `init` and a scan of `page.options` into one local helper. Both `AddSubmenu` and `Rebuild` will go through it. The scan throws `std::invalid_argument` naming the row's text when `rightText` is non-empty and the row is a list, number or toggle row. Ignoring the text at draw time is the behaviour I'm replacing, and I don't want to add a log line either. Throwing matches how an empty `init` already fails (with `std::bad_function_call`) before the registry is touched.

The ordering matters. In `AddSubmenu`, the throw happens before the assignment into the registry, so a previously registered page with that id keeps its title and rows. In `Rebuild`, it happens before `entry = std::move(fresh)`, so a dynamic page whose init becomes invalid later keeps its old rows, and `RefreshSubmenu` passes the exception on to its caller. Text-entry rows put the typed value into `rightText` themselves. That is still allowed, because they carry none of the three flags. An empty `rightText`, which is what the dynamic case produces before it turns bad, must pass.

While I'm here I'll drop the per-page `maxVisibleOptions` copy. The drawn window can take `RowsShown(style)` directly. A value copied at registration goes stale if the style changes, and `Rebuild` only carried the old copy forward. The test that expects `maxVisibleOptions` to be 8 inside `init` loses that line. I'll also move the per-frame steps (keyboard, input, mouse, navigation, control suppression) out of `Controller` into free functions that take the controller, declared in their own header. Their state gathers under `frame`, so `frameTasks` and `typing` become `frame.frameTasks` and `frame.typing`. The other translation units and tests must switch their includes from the old controller header and follow the renamed members.

The test should run each row kind through `AddSubmenu` with `rightText = "$25"` on top of a page 3 titled "Kept". For toggle, list and number it should expect `std::invalid_argument` and check that the title is still "Kept". For action, link and heading it should check that the text is stored. Finally, it should register a dynamic page whose toggle only gains the text after a flag flips. It should expect `RefreshSubmenu` to throw and the stored `rightText` to stay empty.